Test helpers are duplicated across test headers. The variant printer, the variant-naming function, the every-variant instantiation macro and errorOf are defined locally, and errorOf is copied in two places. New test suites, such as the practice-log window tests, need the same helpers. They should live in one shared place that every suite can include.

This test header currently defines three things inline and declares a fourth. PrintTo shows a Build by its version. variantName turns a version into a case name like "v2_0_0_92". INSTANTIATE_FOR_EVERY_VARIANT runs a suite over Build::v92(), v80() and v7(). errorOf returns the ComError number a call raises. Another test header carries a second copy of errorOf, and a matching .cpp holds variantName. New practice-log tests would either copy all of this again or include an unrelated fixture header. So I am moving the helpers into two small support headers, BuildVariants.h and ErrorOf.h, and including them here, which keeps openFailure and the fixture where they are.

The other errorOf copy and the variantName definition in the .cpp have to go. If they stay, they will clash with the shared ones. The moved variantName still needs a definition somewhere, probably a support .cpp that the build must pick up. PrintTo must stay in a namespace where ADL can find it for Build. The existing parameterised suites should compile and keep the same case names. That is what the tests should pin down.